A context always builds the platform library's real session when it initialises, so tests of the windows (such as the login frame) cannot run without the real controller library. Tests need a way to substitute their own session object before a context initialises, while the program keeps the platform session by default.

Today HXContext::Initialise calls Finalise, stores the config and then directly does new HXWinServer(this) before calling Init. That hard-wires the platform session into every context. A window test that wants to watch what the login frame sends, or to feed answers back, has no seam. Subclassing HXContext is awkward, and changing the windows to take a server from elsewhere would not help because the context still makes its own. So I am adding a plain function-pointer factory in the session interface header. HXCreateServer returns the session the next context initialises, and HXSetServerFactory installs a replacement and returns the previous one. Passing null restores the platform session.

Returning the old factory lets a test restore it on teardown. I forward-declare HXContext rather than include it. The context now includes the interface header instead of the Windows one. HXWinServer probably has to be reached only from wherever the factory is defined, and that still needs a look. The swap is not synchronised, so I document it as GUI-thread only and not allowed while a context is initialising. A test should check a few things: an installed factory's object is what Initialise calls Init on, null brings back the default, and the returned previous factory round-trips.